The HEIF, camera raw, DICOM, WMF and EMF decoders, with the libraries they depend on, are built straight into both programs. I want them shipped as a separate decoder library that the installed programs find from their own folder and load only when one of those pictures is actually opened. Recognising a file's kind should never load it. If the library is missing, the programs should still run and report which kind cannot be decoded. Running out of memory while opening a picture should give a clean "no memory" failure instead of an uncaught exception.

Today `PictureDecoders()` builds its list from the family rows plus two decoder objects that live in their own files, `CameraRawDecoder()` and `HeifDecoder()`. Each of those classes carries its own name, extensions, probe and open. The DICOM, WMF and EMF rows call `ReadDicomInfo`, `ReadWmfInfo`, `ReadEmfInfo` and their decode functions directly. So every one of these formats, and the libraries behind it, is linked into the program.

To move the decoding into a module, the registry must keep everything it needs to recognise a file without touching that module: the name, the extensions and the probe. `ProbeHeif`, `ProbeCameraRaw` and `CameraRawExtensions` stay on this side. Keeping `TRawDecoder` and `THeifDecoder` as they are would drag their files into the registry. Instead, I reduce those files to plain `OpenHeif` and `OpenCameraRaw` functions that the module exposes. Here, one generic `TModuleDecoder` holds the name, extensions, probe and a pointer to the matching member of `TDecoderModule`. Only `Open` asks `DecoderModule()` for the module. The raw-before-HEIF order stays, because a CR3 is also an ISO base media file.

For the family rows, the info lambda for DICOM, WMF and EMF fetches the module. When it is absent, the lambda returns `DecoderModuleMissing` with the kind's name. The decode lambdas call through `DecoderModule()` without checking, on the reasoning that the open already read the header through the module, so the module is loaded. That holds only if a failed info stops the decode. I believe `TOpenedPicture::Decode` refuses when the info failed, but that still needs a look. For the two module kinds, a missing module gives a small `TNotOpened` that keeps the failure in `FInfo`. Its `DecodeOpened` hands the same failure, reason and detail back, so decoding it reports the same thing the open did.

Some libraries read the whole file just to learn its size, and a very large file can throw `std::bad_alloc` during the open rather than later during decoding. I catch that in the `TFamilyOpened` constructor and in `TModuleDecoder::Open`, turning it into a `NoMemory` failure with `NoMemoryText()`. I catch only `bad_alloc`. Other exceptions mean a real bug and should not be hidden as a decoding failure.

Other things must change along with this. The header comment and declarations in the family decoders header move from the decoder getters to `OpenHeif` and `OpenCameraRaw`, and the comment should say which kinds are decoded in the module. The comment in the row table becomes "decoders of their own". Packaging has to install the module at `usr/lib/orvoprint/orvoprint-decoders.so`. The packaging test's expected file list and its allowed-path pattern must admit that file. Building the module and how `DecoderModule()` finds it from the program's folder belong to other files and need checking there.

The tests should pin the following down. The package holds the module at exactly that path and nothing else new. The installed `orvoprint-export`, run with `--quiet -o` on an AVIF, a DICOM, a WMF and an EMF conformance file, exits with 0 and writes a one-page PDF. That proves the installed program really finds and uses the module. It would also help to have unit checks that probing these kinds does not load the module, and that a missing module gives a failure naming the kind from both open and decode.